Only the fontprep tests can build a BDF font complete enough for FreeType to accept. Tests for other parts of the tool now need such a font too, and they should get the same font from the shared test helpers rather than from a copy of their own.

The shared helper make_font writes a bare BDF. It has no SIZE, no FONTBOUNDINGBOX, no CHARSET_ENCODING and no per-glyph SWIDTH/DWIDTH, so FreeType probably will not load it. The fontprep test file fills that gap with its own full_font, which adds those lines to make_font's output. Being local to that file, it cannot be reached by tests of the newer code that fontprep now pulls in, such as coverage or fitting. I could change make_font itself, but other tests probably depend on its minimal output. I could also copy the function, but then two builders would drift apart. So I move full_font unchanged, with its comment, into the shared helpers, declare it in their header, and delete the local copy.

The body stays exactly as it is. The loop looks for each "\nBBX" and inserts the width lines before it. It then resumes the search 30 characters past that point, which is far enough to step over the text just inserted and over that BBX, so it does not find the same BBX again. Because the output is the same, the existing fontprep tests that use it should pass untouched. That makes them the check that the move is correct, and new tests can depend on the same fixed 8-pixel-wide bounding box.